The menu bar never shows an update notice, because it does not check what the updater holds. When the updater has a manifest newer than the running version, a notice should appear that opens Info & News. It should not appear for the same or an older version. The notice should stay after it is clicked.

Right now menu_bar_ui only has a comment saying the notice would show for a newer manifest. It never calls update_notice_button. Now that app.updater carries an optional manifest, the bar can decide every frame by passing the held manifest through is_newer_version. It should draw the notice with that manifest's version and bind it to app.show_news. Deciding afresh each frame is simpler than caching a flag, and a cached flag could go stale when the manifest is replaced. Clicking the notice only opens the news window. It must not clear the manifest, so the notice keeps appearing.

This test file gets a new test. A manifest at "0.1.0" must produce no notice, which assumes the running version is at least that. A manifest at "0.2" must produce a clickable "##update_notice" in top_panel, and clicking it sets show_news. The test also checks that the manifest is still held after the click, then resets show_news and confirms that a second click sets it again. The "0.2" string, with only two parts, probably also exercises how is_newer_version parses short version strings.